When a search finds a folder holding a very large number of files, the results list takes in that folder's whole batch of rows in one insertion. The interface stalls and nothing shows until the whole folder is done. Rows should appear while a big folder is still being listed, and a large batch should reach the view a part at a time. The row order and the rows kept at a stop must stay exactly as they are today.

Today ResultStore::append(later) takes everything in one go. It first asserts that later continues this store's folder numbering, copies later's folders' names into m_names, then copies every row from 0 to later.m_rows.size(). ResultModel::appendRows wraps that in a single beginInsertRows/endInsertRows. So one huge batch means one huge insertion. I want the model to take a batch in parts, so I'm adding an overload append(later, first, end) that copies only rows [first, end). The old append becomes append(later, 0, later.rowCount()). Folders must be taken exactly once, and before any of their rows. So the assertion and the folder copy run only when first is 0, the first part of that batch. Later parts add rows only. An empty range with first 0 still brings in the folders, and the model relies on that when it calls append with first == end. I'm not splitting folders by range because rows refer to folders by number, and rows of any part may point at any folder in the batch.

The listing's file names have become QByteArrayView into a NUL-separated block rather than QByteArray. So appendRow now uses file.name.data() instead of constData(). The model's appendRows takes the range, and RowBatches gains finish() so the last partial batch can be taken. The search test should feed batches a row at a time and two rows at a time, and stop between two rows of a folder. It should then check that the shown rows keep the whole search's order.